The black "Screen Blanker" button in the main window's button panel disappears against a dark desktop panel. It should stay visible on any colour scheme. Separately, the stored window position should be restored with knowledge of the available screen areas, not only the screen size.

Today createButtonPanel makes ColorSpeedButton2 with a black face, and TColorSpeedButton only draws its edge while it is down or raisedEdge() is true, that is, while hovered and enabled. At rest on a dark panel the button has no visible border, so it blends in. Changing the face colour is not an option, because the black face is what tells the user this is the blanker. The fix is a thin outline in the palette's ButtonText colour, which contrasts with the panel whatever the theme. It is drawn only when the button is neither down nor showing its raised edge, so it never clashes with the 3D edges. The outline has to be something a button opts into, and only ColorSpeedButton2 turns it on.

In the constructor, Position1->restore now also receives screeninfo::areas(). This probably lets a saved place be checked against the actual monitor areas rather than only the overall size. That needs a look at the restore implementation. A test should check that an outlined button paints the ButtonText rectangle at rest, omits it while hovered or pressed, and that buttons left at the default are unchanged.